The silent test sound backend always starts a sound instantly. So nothing can check that the voice keyer keeps push-to-talk up for the whole message when a slow sound server holds the start call. Tests need a way to simulate that delay and confirm the message is not cut short.

SilentWavePlayers stands in for the audio device in tests. When a Player's startSound runs, it reads clock().tickMs() and records a sound from that moment to now plus info.lengthMs(). The start call never takes any time, so every test sees the sound begin on the same tick that push-to-talk is raised. A keyer that times its drop from the press or the raise, instead of from when the sound is actually heard, would still pass, even though on a slow server it would unkey before the message ends.

I'll give the owner a configurable start delay, default zero so existing tests are unchanged. When it is positive, startSound sleeps on the test clock before taking its timestamp, so the recorded start is when the sound is heard. I'm sleeping inside the start call rather than just shifting the recorded start, because a real slow server blocks the caller, and the keyer has to cope with that blocking. A keyer test can then set 800 ms and check three things: the line is raised at the press, the sound starts at least 800 ms later, and the line stays up until the whole message has played from that start, on each repeat.